The resource recap report's grand total can differ from the cost plan and the offer letter. It prices lines at the analysis's stored price snapshots, and it leaves out PPN. After a material price changes, the recap shows a different offer. The recap should split cost at the cost plan's current prices. It should close with the cost plan's subtotal, overhead, PPN and grand total.

Right now generateResourceRecapReport takes a task list and an overhead rate. It sums coefficient × materialPriceSnapshot × volume into three resource groups and adds overhead to get the grand total. There is no PPN. Because it uses the snapshot price, its numbers drift away from the RAB once a material price changes. The RAB prices each line at the current price. So the recap's "GRAND TOTAL PENAWARAN" no longer matches the offer. I'll change the declaration to take the ReportCostPlan itself plus overheadRate and ppnRate, and take the tasks from plan.tasks(). I'll group each item's subtotal × volume with a compensated sum. Subtotal, overhead, PPN and grand total then come from planTotals, so they cannot disagree with the cost plan.

Callers and the test helper need to build a plan now, which means a Store::plan helper that prices tasks with calculateAnalysisPrice. Tests should pin two things. First, the existing layout with a new PPN row and the new terbilang. Second, that after setPrice the recap's subtotal and grand total equal the RAB's (618.000, then 747.780).